BandPainter::repaint gives no sign of how it painted a frame. It either splits the work across the helper thread or falls back to painting in one piece. Callers and tests cannot tell which path ran. The repaint should report the number of bands it painted in.

Right now repaint returns void. It takes one of three exits. With no damage it does nothing. It falls back to a single raster::repaint on the whole target when there is no helper, when the target is not shareable, or when the damaged area (px.width times bottom minus top) is under k_least_shared_pixels. Otherwise it flushes the target, has the bands draw into its memory, marks it dirty and rethrows any captured failure. The fallback and the split path both produce the same pixels, so nothing outside can see which path ran. That leaves the threshold and the has_helper check unobservable and untestable. I'll return an int count. It is 1 for the empty-damage case and the one-piece fallback, and 2 after the banded path finishes without throwing. The empty case counts as one piece, which seems simplest, and the header comment should say so.

A bool or an enum would also work. A count reads naturally and leaves room for more bands later. The header declaration and its doc comment change alongside this. Existing callers that ignore the result still compile. A test should check that a large damage area on a shareable target with a helper returns 2. A small area or a target without a helper should return 1.